The command line speaks two languages. Most help text and error messages of `flipframe convert` are in English. A few, like the --fast-background, --preview and --preview-out texts, are already Chinese. The window and the task states (处理完毕, 文件缺失, 手动停止) are Chinese too. Someone reading `flipframe convert --help` or a usage error gets a jarring mix. The option descriptions, their default texts and every usage error from convert's argument parsing should be in Chinese, in the same voice as the window. Option names and values such as in,out or fg,bg,music stay as typed.

Right now ConvertOptionSpecs holds each option's name, argument placeholder, description and default text. Most descriptions and defaults are English: "output ratio: …", "background blur", "the foreground's", "off", "none". A few entries are already Chinese. fast-background is a half-English, half-Chinese blend, and the preview and preview-out entries are fully Chinese. The errors built in IntOption, FadeOption and ParseConvertArguments are English. PreviewOptions already reports "--preview-out 需要与 --preview 一起使用". The whole command needs one language, and the window sets it as Chinese.

My plan is to translate strings in place and leave the parsing logic alone. A translation layer or a locale switch is one alternative the spec table might invite, but nothing here hints at one. The rest of the program hard-codes Chinese strings, so a table of Chinese literals matches what is already there. The option names, their placeholders (N, FILE, LIST, HH:MM:SS, LIST.json) and the literal values users must type stay untouched: in, out, in,out, fg, bg, music, overlay, screen, multiply, mp4, .mkv, and 'flipframe run'. Only the prose around them changes. The help and error text must not read as if the flags themselves were translated. For the default column I settle on one word per idea: 关 for off and 无 for none. For anything the output takes from the foreground I use forms like "前景视频的格式" and "前景视频的时长".

Quoting needs care. The English errors wrap a bad value in single quotes. The run command's messages already use Chinese curly quotes, as in “…” for "任务列表文件“…”已损坏". I follow that style, e.g. "未知的比例“" + value + "”（见 --help）", with full-width parentheses and commas inside the Chinese text. IntOption keeps its low and high bounds and the offending value in the message, just reworded as "须为 low 到 high 之间的整数". The mutual-exclusion errors become one pattern, "--a 与 --b 只能给出一个". That covers --width/--height, --sound/--mute and --save-list/--dry-run, and the run parser uses the same form for --task/--count. "no FILE given" becomes "没有给出要转换的文件（FILE）", so the placeholder from the usage line stays recognisable. I also fix the PreviewOptions comment: a preview writes one frame of each file, not of one file.

Edge cases are few, since control flow stays the same. Every early return and every condition is kept as is, and mute and save-list still have nullptr defaults. Column alignment in OptionsHelp may be a concern. If it pads by byte count, UTF-8 Chinese descriptions could misalign wrapped or aligned help output. That function probably needs a look, but the description is the last column, so the effect is likely small. The error strings are std::string built from UTF-8 literals. The source file must stay UTF-8, which it already is given the existing Chinese entries.

The run command is changing alongside this. Its help, its Usage hint and its task-number and list-count errors become Chinese as well, so the two commands should match in wording. The convert command's own help and Usage banner, probably in another file, should get the same "用法见 … --help" treatment. Any README excerpts quoting English errors will need updating.

Tests that match English error substrings must switch to the Chinese text; the run test's case for "there is no task 2" is one. A good convert test feeds each bad input: an unknown ratio, an unknown blend, --width with --height, --sound with --mute, a bad --sound item, an effect of 5, a bad fade item, --save-list with --dry-run, and no files. It should assert exit status 2 and the exact Chinese message, including the curly-quoted offending value. A help test can check that option names and literal values still appear untranslated.